Starting a test binary in build-driver mode currently just panics, saying the mode is not available in this build. A build driver therefore cannot use the runner at all. It should be able to talk to the binary over standard input and output. The binary should announce its toolchain version, list its test cases when asked, and run individual tests by index, reporting each test's outcome. It should end cleanly on an exit request or when input closes. On malformed, unsupported or cut-off input it should explain the problem on standard error and exit non-zero rather than hang or misread the stream.

Right now `mainServer` ignores both the case table and the receive area it is handed and panics at once. The mode's entry point exists, but nothing behind it speaks the protocol. What I need is a request/reply loop. On start it sends the toolchain version. Then it reads driver messages, each made of an 8-byte header (a tag and a body length, both little-endian u32) followed by a body, and answers exit, query_test_metadata and run_test.

For input I want a queue over the caller's receive area instead of a fresh allocation per message. A driver tends to send bursts of small requests. So while I wait for a header I ask the source for a fair amount of room (256 bytes), not just the 8 I need, and several requests then land in one read. The usable capacity stays a power of two and grows toward the bit_floor of the area. A message that cannot fit fails with StreamTooLong instead of overrunning. Consumed bytes are compacted to the front before growing. When I discard a message I drop the whole declared body, not only what the handler looked at, so stray body bytes can never be parsed as the next header.

I decide on the header alone before waiting for any body. An unsupported tag, or a run_test whose declared body is not exactly 4 bytes, is reported right away. Otherwise a huge or missing body could stall the answer. Reads and writes go through small source and sink structs holding a context pointer and a function. That keeps the exchange testable without real descriptors, and the fd versions only handle EINTR and map EPIPE to BrokenPipe. I believe broken-pipe signals are ignored in this process, but that still needs checking. Output goes through writev, sending the header plus up to nine parts in one call. I advance through the iovecs on partial writes. A zero-byte write counts as an error, since retrying it would loop forever.

There are several edge cases. End of input with nothing buffered is a clean close. End of input partway through a header or body is a truncation, reported with how many bytes arrived. An out-of-range run_test index is an invalid request. Exit requests and closed input map to status 0, and everything else maps to 1. For metadata, an empty case table allocates only the string area and skips the zero-length arrays. The string area starts with a 0 byte so that offset 0 means "no string". Names are stored NUL-terminated, expected-panic offsets are all 0, and array values are converted to little-endian. Metadata is built under the checking allocator, which panics on a leak. Each test runs with the checking allocator and a reset log-error count. The result flags are fail, skip and leak in bits 0 to 2, with the capped error count shifted from bit 3. A failure prints its error trace, and the trace index is reset afterwards.

Other code has to change along with this. The server header needs the queue, arrival and exchange-end types, the source, sink and stream structs, `sendMessage`, `serveExchange` and `exitStatus`. The tag enums, TOOLCHAIN_VERSION, MAX_REPORTED_LOG_ERRORS, the new error codes and the StderrLock/Writer helpers probably live in or need adding to the harness and log headers, and I should check them.

Tests should drive `serveExchange` with fake sources and sinks. They should check the version message comes first, and that a burst of several requests in one read is answered in order. Reads that deliver one byte at a time should still work. Partial and zero-length writes should be covered. The tests should also pin down the exact exit status for truncated headers and bodies, unsupported tags, bad run_test lengths and indices, and oversized messages. For metadata they should check the layout with zero and several cases, and that the allocator reports no leak.